Registering a service name can go wrong when two servers start at about the same time. Between binding its socket and listening on it, a starting server's socket refuses connections exactly as a dead server's does. A second server can then mistake it for stale, delete it and take the name, so both believe they own it. Also, a server's shutdown removes whatever file sits at the path, even one another server has since put there.

What is wanted: exactly one live server owns a name. Ownership is released however the server ends, including a kill. A server only ever removes its own socket file.

Today `registerName` computes the socket path, creates a socket and calls `bindReplacingStale`. If `bind` fails, that function checks with `lstat` that the path is a socket. It then tries to connect a probe. A successful connect means "already registered", and ECONNREFUSED means a dead server's leftover, which it logs, unlinks and binds over. After that comes `listen`. The destructor unconditionally calls `unlink(socketPath_)`. Liveness is therefore judged only by whether something accepts connections.

That test is wrong during the window between another server's bind and its listen. The socket exists but refuses connections, so a second starter unlinks a live server's file and binds its own. The first server is then unreachable, and when it ends its destructor unlinks the second one's socket. A refused connection simply cannot tell "dead" apart from "not listening yet". I need a separate ownership signal that the kernel drops when the process dies, whatever the cause. An advisory `flock` on a lock file beside the socket, "<name>.lock", does exactly this. I take it with LOCK_EX | LOCK_NB before creating the socket. EWOULDBLOCK becomes the same "already registered by a running server" error, and I factor that message into `alreadyRegistered` so both paths say the same thing. EINTR retries. I open the lock file with O_NOFOLLOW and O_CLOEXEC, the latter so a spawned child cannot keep the name alive. A pidfile would need liveness checks and cleanup, and `flock` needs neither. A lock file left behind after a crash is harmless, because nobody holds the lock on it.

While I hold the lock, the stale-socket probe stays meaningful. No other lock holder can be between bind and listen. A socket that refuses connections really is dead, and one that accepts keeps its path and registration fails. That covers something listening that doesn't use the lock, such as an older build. I'll reword the `bindReplacingStale` comment to say so. Keeping the descriptor alive needs a small RAII type. I'll generalise `SocketFd` into `OwnedFd`, give it a move constructor so `lockName` can return it, and delete move assignment. `SocketFd` then derives from it. The service stores the lock descriptor in `nameLockFd_`, and the constructor takes it as an extra argument.

For cleanup, I record the socket file's device and inode with `lstat` after binding and listening, in the constructor. `removeOwnSocket` unlinks only when the path still has that identity. The destructor closes the listener, removes its own socket, and only then closes the lock. That way a successor that gets the lock never finds our old file. If `listen` fails, I unlink the freshly bound path before throwing. The lock is still held then, so that file can only be ours. The epoll failure path in the constructor must also remove the socket and close the lock, since ownership has already passed to the Service.

Other pieces follow. The header gets the new constructor signature, `removeOwnSocket`, the dev/inode fields and `nameLockFd_`, plus updated comments explaining the lock file. The host application should quit cleanly on SIGTERM and SIGINT so the destructor runs and the socket goes away. That probably needs a quit-signal helper wired to its main loop, and a way for test child processes to send a signal.

Tests should pin several cases. A leftover socket plus an unheld lock file is still replaced. A socket that is bound but not listening, while someone holds the lock, yields the "already registered" error and keeps its inode unchanged. Once that holder closes, registration succeeds and clients can connect. After a service is reset its socket file is gone and the name can be registered again at once. And a file put at the path after we bound is not unlinked when we end.